In the DocumentRead test that opens well-formed and repairable files, the trailing comments on two of the case entries are padded with extra spaces. This does not match how the project's formatter aligns comments, so the formatting check would flag the file. The alignment should match the formatter's output.

The case list in OpensWellFormedAndRepairableFiles has two entries with trailing comments: "xref rebuilt" on broken-xref-word2019.pdf and "656 bytes before the header" on pdf20-header-at-offset.pdf. Their comments start far to the right of the entries, probably because they were once aligned with a longer line that has since gone. A formatter aligns consecutive trailing comments to just past the longest commented line, so these two should sit two spaces after the pdf20 entry's closing brace and comma. I am only changing whitespace before the two comments.

I leave the file names, page counts, and comment text exactly as they are, and the other entries are untouched. Behaviour does not change, so the test itself covers nothing new. The check that matters is that the formatter, run on the file, produces no further edits. I still need to confirm this against the project's formatter configuration rather than aligning by hand.